A design that stacks packets progressively, each with its own count, spring and stop, cannot yet be shown like a single stack. Its characteristic table, its working points and its data sheet should answer the same way the batch tool's stack mode does. The data sheet should also list each packet with its stop and the force at which it reaches it. The window and the sheet must agree with the file tool.

Today the sheet text header offers HeaderCells and TableRowAt, and the caller gets the row count straight from sheet.rows. When a design holds a column, its rows live in sheet.column->rows instead. When the design is unusable, or a packet or column problem blocks it, there should be no rows at all. So I am adding TableRowCount, which picks the right source and, when there is no column, returns zero when NoTable has a reason. That way the window does not have to know about columns. NoTable itself grows to report packet and column problems after the options problem. NoPlot and CopyText key off NoTable now rather than off sheet.unusable alone. HeaderCells, TableRowAt and PointRow hand off to column_text when a column exists.

The data sheet needs its own table of packets, so I am declaring PacketHeader and PacketRows. Both are empty without packets, so the data sheet adds the section only when there are rows. MaterialLine is exposed too, probably because the packet rows or column_text want the same material wording that SpringLines uses. The data sheet for a column ends early and skips the quarter rows. The tests should pin down three things: the characteristic matches --stack --curve N, each working point matches its --stack line, and the 检查 line carries each packet's codes as --stack --check gives them.